The hand-written dialog manager tests have grown repetitive and overlap with what the conformance recordings already check. Modal runs are spread over several near-identical tests that share one form state between runs. The integer helpers are tested row by row here even though that behaviour is probably recorded against Win32 already. The dialog tests also use their own fixture, while the other control tests are moving to a common one. I want these tests shorter and on the shared fixture, with each modal scenario starting clean, and kept only for behaviour the recordings do not cover.

Today the modal behaviour is checked in three places. One test queues clicks on the check box, Manual and Apply, then Return, and compares the full command list. Another runs the form three times in a row: a click plus OK, then Return with the focus on the check box, then an ended dialog. These share one FormState without any reset. A third test, further down the file, runs with no script and then with ignoreCancel set, and looks only at the last command. Each test builds the same DialogBoxParamA call, and the lParam is 5 in one and 0 in the others.

I want one table-driven test. Each row has a name for SCOPED_TRACE, a script to queue, the ignoreCancel setting, the expected result and, where it matters, the expected commands. Before each row the loop resets state to a fresh FormState, so no row inherits commands or flags from the one before. This also makes the default-cancel rows stricter. The old test could only check back(), because commands from the first run were still in the vector. With a reset I can compare the whole list against a single IDCANCEL/BN_CLICKED. Every row passes 5 and checks initParam, so the init parameter is covered for all of them, and every row checks that the parent is enabled again afterwards. An empty expected command list means the row does not look at commands. That fits the OK, Return and ended-dialog rows, where only the result matters.

The scripts capture nothing, so a plain function pointer would work. I will use std::function anyway, for readability and in case a later row needs to capture, and that means including <functional>. One edge case needs care: the "Return on the check box" row depends on the initial focus being the check box. That only holds if focusApply is false, which the fresh state guarantees.

The GetDlgItemInt table goes, and so does the SetDlgItemInt half of the round-trip test. The other test files now note which facts live in the conformance recordings. Whitespace, signs, trailing junk and 32-bit overflow are probably among them, but I still need to confirm that before I drop the rows. ItemHelpersRoundTrip keeps a check that needs no number parsing. It sets "123456" as the item text, reads it back with a buffer of 5, and expects 4 characters and "1234". It starts buf as "x" so the test can tell a write from an untouched buffer. The missing-item case still expects 0 and an empty string.

The move to the shared fixture brings mechanical changes. The include becomes the common control fixture. The recorded command pair type takes that fixture's name, IdCode, in FormState and in every expected vector. The child window helper becomes Make, which puts style and geometry first and text and id last. I have to check that Make parents the static to the same window that Child did, because OwnerIsDisabledDuringTheModalLoop relies on that child being the owner passed to DialogBoxParamA. The rest of that test stays as it is.

After the change, the table should pin down the result and init parameter for each script, the exact command sequence where the row gives one, and that the owner is enabled again. It should also show that a dialog left with no script still ends in IDCANCEL with one cancel command, even when the procedure ignores it.